Foreign pages and frames can send very large IPC messages, and the host handles them in full before it refuses them. A long call should be read only as far as the command name requires. A message whose name does not appear near the start should be rejected with a clear error.

Today the host probably parses the whole incoming IPC message before it checks the command name against the ACL. For a foreign frame that is wasted work, because the call is going to be refused anyway, and the cost grows with whatever size the sender picks. I want the name extracted from a bounded prefix. A normal long call that names its command early, such as load_config, should still get the usual "Command load_config not allowed by ACL" refusal. If no command name turns up within the first 65536 characters, the host should give up with a distinct error and not keep reading.

Reading only that prefix is better than parsing everything and rejecting afterwards, since it keeps the reject path cheap. The ACL check itself stays as it is. The test fixture page probably needs two new probes: "large", a big payload with an early name, and "largeNamedLate", with the name placed past the limit. ForeignPagesAndFramesAreRefused should pin down both exact payload messages.